On Windows, when another program holds a file open without sharing delete access, quelk cannot rename or remove any of that file's names. Right now it fails at once and prints errno's text, which cannot tell a sharing violation from a plain refusal. It should recognise this case, wait briefly before giving up, and report Windows' own reason. The POSIX host build must keep compiling and behaving sensibly alongside this.

This file is the POSIX host's version of the platform layer. The shared header is about to declare `Sleep` and `file_held_open`, and quelk's link code will use them to detect a held file and wait before trying again. This file defines neither, so the host build would stop linking. `Sleep` maps simply onto `nanosleep`. I split the milliseconds into whole seconds and a nanosecond remainder: `milliseconds % 1000 * 1000000` stays below one billion, so it fits in a `long`, and `timespec` requires including `<ctime>`. If a signal interrupts the sleep it may end early. For pauses between tries that seems acceptable, though I'd rather note it than hide it. `file_held_open` just returns false, because POSIX has no sharing modes and an open file never locks its names. The fake platform covers held files separately for tests.

Callers will now pass along Windows' error code and print it through `win32_error_text`. So `SYSTEM_MESSAGES` needs an entry for `ERROR_SHARING_VIOLATION`, using Windows' wording and ending in `\r\n` like its neighbours, or the host would have no text to give. A test should pin down that this code produces exactly that message. The retry behaviour itself belongs to the fake-platform tests, which can count the `Sleep` calls and the time slept.